Test code that checks a VB-style runtime error number repeats the same try, FAIL, catch and compare block in many places. It is noisy and easy to get subtly wrong. The search-line length constant also sits at global scope, next to the search types, instead of with the rest of the Module1 search API. Each expected error should be checked in one readable assertion, and the constant should live in Module1, with the tests unchanged in what they check.

Today the test that a non-date period bound is error 13 calls Module1::RicercaMedie inside a try, calls FAIL() if it returns, and compares e.number to Err::TipoNonCorrispondente in a catch for RuntimeError. Other suites repeat the same shape: ListaOrdinata's Incrementa (9), the printer with no print service (482), CommonDialog with CancelError (32755), and a CInt loop over out-of-range values (6). I want one shared test helper that runs a lambda and returns the number of the RuntimeError it throws. Each check then becomes a single EXPECT_EQ. In the CInt loop I still stream the offending value onto the assertion so a failure names the input. The helper probably lives in Finti.h, since the runtime test starts including it. I need to confirm it gives a value that no expected number can match when nothing is thrown. Otherwise a silent return could pass.

Separately, kLunghezzaRigaRicerca moves into namespace Module1, where the search functions already live. rigaDelGiorno and the tests that assert every result line has that length must use Module1::kLunghezzaRigaRicerca. kPassiAzzerati goes out of the header too, and I still need to check where its users get it now.

The tests should pin the same facts as before. Every search line keeps the fixed length, even when a very long time string is written. The date still sits at offset 32. A 31 April bound still raises TipoNonCorrispondente. The print-capture helpers follow the same idea of moving repeated checks into one place.